`framework::Caller` is getting a third member, and `framework::Invocation` a trailing one. Every test that brace-initializes a Caller with only a window and a URL leaves that member implicit. The test builds should stay clean, with each Caller's new member given an explicit empty value and behaviour unchanged.

Across the test suites, Caller is built as an aggregate from two values, the window label and the page URL. This happens in the refusal checks here, in the shared main_page and main_caller constants, in the guard table rows, in the command-access helpers and in make_call. Once Caller gains a third field, these initializers still compile, but the field is value-initialized silently. That probably trips a missing-field-initializer warning, which may be treated as an error. I could add a constructor or a default member initializer to Caller so the old two-value form stays quiet. I'd rather keep Caller a plain aggregate and write `{}` at each site. That makes it visible that these callers deliberately carry nothing extra.

The same reasoning applies to the Invocation that make_call builds, which needs a trailing `{}` after the Responder. No test should change meaning. The refusal in this outline test must still come from the window being "presentation" rather than "main", so it should still return caller_refused and leave the folder snapshot untouched. The guard rows should keep their expected outcomes. A clean warning-free build of every suite is the real check, and I still need to search for any remaining two-field Caller literals I haven't covered.